Splitting a table of text records into per-sample rows always builds a full int64 "which record did this row come from" column the length of the output. It is used only to repeat the carried columns, and often not needed at all. On large tables that costs 8 bytes per output row in memory. It also means a write pass in fill and a random-access gather per carried column. I want fill to produce only times and values. Carried columns should be laid out straight from the split plan. The per-row record positions should be built only when a non-NumPy column needs them for take.

Today `Splitter::fill` takes three buffers: times, values and record. `fill_item` writes `record[o + k]` for every row of every item. For NoTime and Single items that is the same record repeated `item.rows` times. For Equal and Merge items, the `emit` lambda writes the record of each interleaved row. The Python side then hands that index column to the free `gather` function for each NumPy carried column, or to `column.array.take` for the others. So the plan already knows which record feeds which rows, but I flatten that into a row-length array and then read it back row by row.

The record column is mostly redundant. Only Equal and Merge items interleave several records, so only they need a per-row mapping. I will give `Item` a `row_record` vector, filled by `fill_item` for those kinds and left empty for Single and NoTime. Because `Item` is an aggregate, the two places in `plan()` that brace-initialise items need one more `{}`. `fill_item` now mutates the item, so it takes `Item &`, and the lambdas passed to `run_items` take `Item &` too. Inside the merge path I count `w` from zero so it can index `row_record` as well as `o + w` into the outputs. Splitting the NoTime and Single cases also drops the per-row `timed` branch: NoTime fills times with `kNaT`, and Single writes the arithmetic sequence.

Next I add `repeat(cells, size, out)`. It switches on the cell size the same way `gather` does, for 1, 2, 4, 8 and 16 bytes. A templated `repeat_cells` walks the items. When `row_record` is empty it `std::fill`s the item's range with `from[records[0]]`; otherwise it copies `from[row_record[k]]`. `records(out)` rebuilds the int64 positions in the same way, for the take fallback. Both are const, so I need a const `run_items` overload. That overload runs over `items_` in plain index order through `parallel_for`, because there is no worker-local state to keep. The `Cell` helper moves up next to this code, and `gather` goes away along with its declaration in the header.

The alternative would be to keep the record column but make it optional, for example via a null pointer. That still forces a full materialisation whenever any NumPy column is carried, which is the common case. It also keeps the gather's random reads over the index. Filling from the plan writes each output contiguously and reads a source cell once per run of rows for Single and NoTime items. One thing I give up is the old fixed-size chunking: parallelism is now per item, so one huge item runs on one thread. I think that is acceptable, but it is worth watching.

There are a few edge cases. `fill` may run `fill_item` twice when the column turns out to be all integers; `resize` plus rewriting gives the same `row_record`, so that is harmless. A NoTime item for a null text has one row and uses `records[0]`, which both helpers handle. `repeat` and `records` are only meaningful after `fill`: before it, Equal and Merge items have an empty `row_record` and would wrongly use `records[0]`. The header comment says "after fill()". On the Python side, `repeat_column` now sizes its output from `splitter.rows()` and calls `splitter.repeat`. It creates the int64 record array lazily through `records()`, once, shared across columns via the `records` reference. The object-dtype refcount bump through `rows_of` stays in the caller as before.

Tests should check that `records()` gives the same positions the old record column gave, over a table mixing null texts, missing starts, single records, equal starts and overlapping merges. For each cell size, `repeat` should match `take(records())`. That should hold on the integer re-fill path too, for object columns including their reference counts, and for an extension-array column that goes through the take fallback.